If a database upgrade run is interrupted, whether by a kill, a signal or a power cut, the fiscal year can be left half-upgraded. The scripts commit part-way through. A rerun can then repeat data steps that are not idempotent, such as doubling a breakdown. It can also leave a unique key dropped and never recreated. Nothing in the database records that a run was under way.

Interrupted runs need to be safe. The next run should finish exactly the work that was left and redo nothing. After the upgrade, the schema should be checked against the current one. While it differs, the differences should be reported and sales refused.

Today aplicarPendientes applies every script in the list whose code is missing from TVERSIONES. A script's own TVERSIONES insert is what marks it applied, and the program never writes TVERSIONES itself. Scripts contain several COMMIT WORK points, so a cut between two commits leaves the earlier statements committed while TVERSIONES still lacks the code. The next run starts that script over from the top. An UPDATE that doubles a value runs twice, and a DROP CONSTRAINT whose matching ADD never ran stays dropped.

I want a journal table per fiscal year, TVERSIONESPASO (CODIGO, PASO). A row ("*", 0) stands while a run that found work is unfinished. Each statement of a script under way writes (code, item) in the same transaction as its work, so the mark and the work commit together. The next run skips marked items and continues from there. A script whose TVERSIONES row exists but still has marks is finished too. I prefer this to making each script idempotent because the list's scripts are plain SQL that I do not control statement by statement.

Once the scripts are done, I compare the schema with DefinicionesEsquema::comparaConVigente. The "*" row stays while they differ, the differences go into diferenciasEsquema and the error lines, and startup passes them to TDMDB so it refuses sales. I also expose estado(db, codigos) returning AlDia, Cortada or Atrasada, so that TDMEmp can finish a cut or lagging year on its own connection before it opens anything. I add actualizarEjercicio for that purpose, and an alPaso callback that fires before each script (item -1) and after each commit inside one.

The test cuts the run at every such point by throwing from alPaso. After each cut, the next run must leave the breakdown undoubled, FACTUNICA present, and the state AlDia.